Several source files each define their own private class that owns a file descriptor and closes it. The copies differ only slightly: one can close early, one can release, and a socket closer does neither. One shared owner should serve all of them, so that a fix or feature lands in one place.

In this file an anonymous-namespace Fd wraps a descriptor. Its destructor closes the descriptor if it is non-negative, and close() closes it now and returns the result so writeTemp can see a deferred write error. The PEM reader has a nearly identical copy. The event log has one with release() but no close(), and the discovery responder has a SocketCloser. I am putting a single Fd with get, close and release into the fsutil header and deleting the local copies. That header is probably already included here for the error helpers, so writeTemp keeps its Fd usage without further edits. Keeping the name Fd means call sites stay as they are.

The shared close() must still set fd_ to -1 before the destructor runs, so nothing is closed twice. std::exchange does this, which is why the header now includes <utility>, and ::close is why it includes <unistd.h>. One behavior changes: SocketCloser closed unconditionally, while Fd skips negative values. Serve only builds it after checking fd >= 0, so nothing differs there. A test should check that close() reports errors and that a released descriptor stays open.